Every new speaker renderer pays start-up cost for filter memory it rarely uses. Today the convolver keeps two own filter banks of 100 partitions each, and it sizes its delay line for the same 100 partitions. A new engine has to zero all of that before it produces its first output, even though the built-in HRIR set needs only one partition. Memory should follow the set that is actually in use, so that creating an engine stays cheap. Long SOFA sets should still work as they do now.

At the moment PartitionedConvolver allocates its active and pending banks with capacity 100 in the constructor. The frequency-domain history is sized for that worst case too, so every SpeakerRenderer zeroes storage for 100 partitions even when it only plays the built-in 512-tap set. Most of that memory is never touched. The fix is to move the delay line into the bank that is in use (FilterBank::history). The own staging banks get a capacity of stagingPartitions, which is one by default. A long SOFA set then brings its own memory, allocated on the loading thread when its bank is built and adopted. I prefer this to keeping one shared 100-partition history: a shared history would leave the fixed cost in place. It would also not scale with what is actually loaded.

Edge cases need care. Resampling the built-in set to a higher rate makes it longer, so the renderer probably has to pass a larger stagingPartitions once prepare knows the rate. At 176.4 kHz that should come to 4 partitions. stagePartition should ignore any partition at or beyond the staging capacity. An adopted bank that comes back after another set was in use still holds its old delay line, and that stale history must not leak into the output. The convolver test should cover that reuse case against direct convolution. The benchmark constructor also needs the new partitions argument.

For the renderer, the test should pin down two things. A fresh renderer's active bank has capacity 1. After rendering, both activePartitions and the active bank's capacity equal what the set needs: built-in unprepared, at 44.1 kHz, resampled to 176.4 kHz, and SOFA sets of 512, 1100 and 51200 taps. A start-up benchmark will show what the change saves.